When a merge copies a chunk before changing it, the copy carries only some of the chunk's state: filter verdicts survive only for deletes, and any later-added chunk member is silently dropped. Chunks should stay whole and consistent with their rows, including remembered verdicts and the list of stored rows gone, across repeated replacements and deletes.

Today `StateMerge::writable` builds its private copy of a chunk member by member. It copies rows, storedKey, apartKey, gone and goneKey, and copies filterHits only when `forDelete` is set. Every member listed by hand is a place the copy can fall out of step with `Chunk`. A replacement loses the verdicts outright, and a member added to `Chunk` later would be dropped without notice. I'll copy-construct from the original instead, so the copy starts identical and only what the edit touches changes. Verdicts that a replacement invalidates probably need dropping where the rows change, so the rest of `writable` and the replacement path still need a look to confirm they do that.

`storeReplacements` copies storedKey, gone and goneKey by hand when only the field kept apart changed. I'll move that onto `Chunk` as one method, so the fact that stored rows still hold lives next to the fields it covers. A randomized test should run many rounds of replacements, in the filtered field or the apart field and in either order, mixed with deletes over stored chunks that already list rows gone. After each round it checks that remembered verdicts match a fresh filter and that gone lists exactly the stored rows no longer held.